The USB simulator charges each transfer's data time to the device in isolation. It also flags any two threads in the transport at once as an overlap. Instead, transfers on one bus should share the wire time, so busy devices slow each other down. Overlaps should count only when one unit is used from two threads. Device-side costs such as external flash programming and sector erase should be charged too.

Today EmulatedDevice::control and bulk set costUs to cost.controlMicroseconds plus dataStageUs(length), a flat bytesPerMillisecond rate. That wire time is owned by each device, so two devices on one bus never contend for it. Overlap detection also uses one global inside counter in BusPrivate. Two threads each driving their own unit, or just calling libusb_get_device_list, therefore register as an overlap and get LIBUSB_ERROR_BUSY. External flash writes currently cost nothing beyond the transfer itself.

I'll make costUs only the device's own time: latency, programming, and an erase when the address starts a 4096-byte sector. The bus then adds wire time through a per-bus wireFreeAt that queues transfers behind each other. That means dataStageUs goes away from the device. The overlap counter becomes an atomic inside on EmulatedDevice, which TransportEntry takes by reference. libusb_close has to hold a shared_ptr so the device outlives the handle. Device-list enumeration stops being watched. The WritePage timing test changes to 21 ms, now described as 846 µs of wire time for 1024 bytes. A test should also cover two devices on one bus serialising.